A dry run of a modification from the command line prints nothing until the whole search has finished. Only then do the unified diffs come out, all at once, in row order. On a large tree this looks like a hang. Each file's diff should print as soon as its row is listed, so progress is visible while the search runs. The exit status must stay as it is today: 2 for a search message, 3 for the modification's failure.

Today main builds a DryRunAhead when modify and dryRun are both set, and installs its step as the search's listed-file step. That step modifies each listed file while the search still holds its bytes, but the diffs are written only later, when runModification drives Modify All over the finished list. I want the dry run to take rows as they are listed instead. The driver gains beginListed, modifyListed and endListed, and a ListedDryRun object owns the store, the driver and the listed modifications. In main I construct it with stdout, the conditions, the request, the SearchEnv and host, and install its step as before. If begin() succeeds, I hook host.onRowListed so each row is handed over as it enters the list. I deliberately check the refusal first in begin() and return false without its message, so Modify's refusal is still reported after the search, as it is without a dry run.

The awkward part is counting messages. main uses the message count after the search as the line between input errors (2) and modification failures (3). Message boxes raised while a listed row is being modified now occur during the search. So I set host.inModification around each rowListed call, have the host count those messages, and subtract that count from searchMessages. Before runModification I clear onRowListed so no late callback fires. runModification now receives the ListedDryRun and presumably calls endListed to publish what is still waiting. Tests should pin down that diffs appear in row order during the search. They should also check that a failure during listing yields 3 rather than 2, and that a refused modify still reports after the search.